The source tree no longer has one consistent layout. Some files put a function's opening brace on the signature line and others on its own line. Short functions are sometimes squeezed onto one line. Empty constructor bodies take two lines. Long lines are wrapped at different widths, and macro continuation backslashes sit in a narrow column. Every file should follow the single house style the formatter produces, so that later edits show only real changes and reviewers stop arguing about layout. Nothing about behaviour, wire format or serialized bytes may change.

In this file the archive's integer writers and readers are each written as one-line definitions. Each `operator<<` calls `PutLE` with a fixed-width type, and each `operator>>` expands `EVREP_GET`. The `PutLE` template has its `template <typename T>` on the same line as the signature. The `EVREP_GET` macro has its continuation backslashes aligned in a fairly narrow column. The two `CMemArchive` constructors that only use initializer lists have their empty body split over two lines. The other files in the tree drift in other ways. Test helpers and `CVPConn` functions open their braces on the signature line. Some long expressions run past the width used elsewhere, while others, like the `Semaphore` constructor and `WaitOn`, are wrapped sooner than they need to be.

Nothing is functionally wrong. The cost is noise, because any touch to these functions pulls in unrelated reformatting. I want one mechanical pass with the project's formatter over every affected file. Hand-fixing only the spots that bother me would leave the drift in place and let it come back.

The rules I'm applying are these. A function definition gets its opening brace on its own line. Short non-empty functions are not kept on one line, which is why the eight writers and eight readers each become multi-line. An empty body right after a constructor initializer list collapses to `{}`. A template header goes on its own line. Lines are joined when they fit within the configured width and wrapped only when they don't. That is why the `Semaphore` constructor initializer collapses onto one line and the `InputData` call in the benchmark is rewrapped. I considered allowing short one-liners, since the operator table reads compactly that way. But the semaphore code and the archive's longer functions already use the brace-on-own-line form, and consistency matters more here than compactness.

The one place that needs care is `EVREP_GET`. It holds a `return *this;` inside a `do { } while (0)`, and every reader body depends on that return. Realigning the backslashes to the wider column must keep each backslash as the last character on its line, with no trailing whitespace. Otherwise the macro body breaks and the readers fall off the end without returning. The `#undef EVREP_GET` has to stay right after the reader definitions. I also check that no statement is reordered. That includes the `static_cast` narrowing of `long` and `unsigned long` to 32 bits in the writers, and the `raw` temporaries in the readers, which decide the byte layout on the wire. The constructor initializer lists keep their member order, so no new reordering warnings appear.

The same pass covers the semaphore code, the CVP wire encoding helpers, the CVP benchmark and the zip test helper. Its lambdas such as `le16` and `le32` get expanded bodies. I keep this pass free of any logic edits so that a reviewer can trust it as whitespace-only. Anything else that needs changing in those files belongs in a separate change.

For verification, the build must succeed with no new warnings, and the existing archive round-trip and CVP encoding tests should pass unchanged. The useful pin is a formatter check that fails when any file differs from the formatted output. A check that compares the compiled objects, or the bytes `CArchive` writes for each integer type before and after, would confirm the pass changed nothing observable.